The emulator's text command interface has no way to inspect or reset captured video frames, so scripted sessions cannot check frame output. Users want a "frames" command, optionally taking two numeric arguments, and a "frames-clear" command. Both should reject malformed input the way other commands already do.

EmulatorCommands already parses lines such as "poke keyboard config 47 1" and "notify keyboard …" and returns success or failure. The parameterized CommandCase suite records which strings are accepted. Nothing handles frame inspection yet, so I am adding "frames" and "frames-clear" to the dispatcher. For "frames" the two arguments are probably a count and an offset or a similar pair. 512 is accepted alongside a second value while a lone 513 is not, so 513 could fail either on its value or on the missing second argument. A negative value like -1 must fail rather than wrap around when parsed into an unsigned type. "frames-clear" takes no arguments, and any trailing token such as "now" should be rejected. It must not be silently ignored.

I follow the same strict argument checking used for poke, where a missing argument or 256 fails, so behaviour stays consistent across commands. The test cases should pin down bare "frames", 512 with a second value, a lone 513, a negative value, and arity checking for "frames-clear". The emulator side probably needs some way to read and clear a frame history. That still needs a look.